In training mode, opening the menu freezes the world. The fighters are still drawn, but the health gauges and fighter names vanish until the menu closes. They should stay on screen behind the menu, just as they do while the fight runs, so the view doesn't jump.

Today training_session::draw_frozen_world walks lifeform_list and calls draw() on each living lifeform, and it does nothing else. The overlays that the running fight draws (gauges, names) are missing whenever the menu is open. The fix is to draw those overlays in the frozen world as well. The running fight probably does this through draw_lifeform_overlays, declared in the object_update header, so I include that header and call it for slots 0 and 1 via lifeform_at(k), passing the slot index. Reusing the shared helper keeps the frozen view in step with the live one, and I avoid copying gauge code into the training session.

Edge cases: lifeform_at can return null, so I guard each slot. I draw the overlays after the bodies so they sit on top, matching how they look while the fight runs. One thing I still need to check is whether the helper has side effects, such as animating the gauges or advancing state. It is called every frozen frame, and that must not change the world while the menu is open. A test should open the menu and confirm the gauges and names are still drawn and unchanged across several frozen frames.